A recommended-site row whose address names no host, or a host with no ASCII form, currently yields an empty host, and an empty site host allows every address. A single blank or malformed row therefore opens the whole web to the child. Such rows should allow nothing.

The header documents SiteHostOf as returning the lower-case, punycode host of the parent's stored address, with a leading-blank trim and an http default. SiteAllowsHost documents a plain containment test: the address host must contain the site host, and an empty site host is explicitly said to allow every address. Because an empty string is contained in any host, any row that produces no host matches everything. That is the wrong default for a list meant to narrow browsing. Examples are an empty row, a bare scheme, or a host whose ASCII conversion fails.

I want to keep the containment rule for real hosts. I'll add an explicit empty-host refusal in SiteAllowsHost. Patching callers one by one would leave the same gap for the next caller. SiteHostOf's comment should also state when it returns empty, so the two contracts agree. The implementation file probably needs the matching guard, and callers that relied on an empty site meaning "everything" still need a look. Tests should pin down that an empty row, a scheme-only row and a host with no ASCII form each allow nothing. They should also check that an ordinary row still allows hosts containing its host.